The text boxes on the FRenChe5 screen cut pasted or dropped text at their length limit in a way that can split a character, such as half of an emoji or a letter cut from its accent, and that broken text can then be stored. Pasted text should go in as typed text does: a single-line box turns line breaks into blanks and drops control characters, and the text is cut only between two whole characters.

Each of the Text1 line edits in the FRenChe5 constructor gets an object name and a maximum length (20 for the first, 30 for the others). A textEdited handler then adjusts what the user types. A paste or a drop is cut by QLineEdit itself, and that cut counts UTF-16 units, so it can end inside a surrogate pair. The shared ui helper now makes a box take any pasted, dropped or input-method text as typed text. Other screens and the generic builders call it for every length-limited box, and I call it here right after setMaxLength on each Text1.

I keep the existing textEdited handler. It runs on every edit the user makes, a paste included, while the helper covers text that does not come key by key, so the two overlap on pasted text. The helper does nothing new if it is called a second time, so a later LimitaCampos call on the same box will not stack filters. I need to include MovimientoCampos.h. The all-screens test pegadoComoTecleado should confirm that every limited line edit here takes pasted text as typed and cuts it between characters.